The transport exposes its mapping from open error codes to failure text as a public static member. The only reason it is public is so a unit test can call it directly. It should be an internal detail of the transport. Its behaviour should stay the same, and the public header should lose it.

Right now Libusb0Transport::openFailure is a public static in the class header. It maps a libusb0 result code to a reason. kNoEntry and kNoDevice give goneReason. kBusy and kAccessDenied give busyReason, because the driver lets only one program claim the stick at a time. Any other code gives otherReason with the library's text. Nothing outside the transport needs this. It sits in the public interface only because the test's openFailure case calls it directly, and that ties the class's API to a test. I'll move it into the anonymous namespace of the implementation file, next to the error constants it uses, and keep the body exactly as it is.

The declaration has to come out of the header, and the direct test has to go with it, since it can no longer reach the function. The mapping is still exercised from outside: the secondOpenIsBusy case probably covers the busy path, and aGoneStickIs probably covers the gone path. Whether the other codes still get checked through open() needs a look. I'll also confirm that nothing else refers to the class-qualified name.